Keeping and comparing builds needs the build as Copy Build would write it: the rows the walk uses, with level counts free of leading zeros, and every later row as at start. Today that cleaned-up sheet exists only inside the text-making code and cannot be reused. Other code needs that same sheet so that a kept or compared build matches what Copy Build would write.

Right now buildText walks the sheet's segments and stops at the first row that is not accepted or that names a class beyond the table's count. It copies each good row into a local BuildSheet whose rows all start as kStartRow. buildLine then strips leading zeros from the level text when it writes the line. So the normalized sheet is never kept as a value. I'll lift the row-copying into copiedRows, which returns that BuildSheet, and move the zero-stripping into it. An accepted row's count has a digit other than 0, so find_first_not_of('0') never gives npos there. buildLine can then use levelText as it is. buildText will call copiedRows and write lines for the accepted rows until the first row that is not, which is a start row.

I'd rather not have callers redo the accept-and-strip logic themselves. Comparing kept builds probably relies on Segment and BuildSheet equality, which is being added as defaulted operators. For that to work, "007" and "7" must come out as the same row, so the normalization has to live in one shared place. Tests should pin down three things. First, copiedRows strips leading zeros. Second, it stops at the first incomplete row or at a class beyond classCount, and leaves all later rows as start rows. Third, buildText's output stays the same for sheets with leading-zero counts.